Table indexes are picked by bare position strings such as "0", "1", "6" and "8". Each file keeps its own local constants for them, and each call site guards Open and SetIndexName by hand. A misnumbered index goes unnoticed and the same guard is written over and over. The wanted outcome is that indexes are chosen by meaningful names kept in one place, and that call sites no longer repeat the guards.

Right now the call-in outcome code defines kById ("0") and kByRef ("1") for itself. FindByRef and CallInOutcomePurge each check Active() before calling Open(), and check IndexName() before calling SetIndexName(). The SMS outbox, the network master lookup (index "8") and the schedule lookup (index "6") each keep their own local index constants. Nothing ties "8" to LocalKivRef except a comment, so if a table's index order changes, every file that hard-codes the number silently breaks.

I'll point all of these at named constants from the shared table catalog header, for example KivCallInOutcomeIx::ByLocalKivRef and ById. I'll also drop the hand-written guards and call Open and SetIndexName directly. That only holds if TtbTable::Open is a no-op on an already active table and SetIndexName is cheap or skips the work when the index is unchanged. I need to confirm both in the engine before I rely on them, because repositioning or reopening would lose the cursor. Tests should pin down that FindByRef finds by LocalKivRef and that the purge still walks by id. The schedule tests should move to the named index too.